The headless intro tests drive the client through a helper called runClientAndExit. That name says nothing about what sets the helper apart, which is that it runs the client through the intro film. Other headless test files start the client in their own ways. Give the helper a name that says it is for video and keeps it distinct from those other runners, so readers and greps do not confuse them. Test behaviour stays the same.

This test file has a [[noreturn]] helper, runClientAndExit. It installs a FakeClock starting at 5000 under a ScopedClock, runs a ClientScenario against the client directory, and exits. Both HeadlessIntro tests call it through EXPECT_EXIT and require exit code 0 and a set sequence of stderr lines about the video window and focus. Another headless test file is gaining more scenarios, such as entering the world, the paperdoll and the speech line, and it probably has or will have a runner of its own. A generic name here invites confusion between them. I am renaming it to runVideoClientAndExit, since every caller here plays the intro film. I am not merging it into a shared runner, because its clock and scenario setup are specific to this file.

The rename covers the definition and the two call sites in TheFilmPlaysOverTheDesktopInItsWindow and AClickEndsTheFilmAndClosesItsWindow. I still need to check whether anything else in the project refers to the old name. The helper lives in this file's scope, so probably nothing does. The tests themselves need no change: the expected exit code and output must stay exactly as they are, so the rename leaves behaviour untouched.